The command-line test host for plugins can pass numbers, strings, raw bytes or null to set-value, but it cannot pass the host's automation objects. A real host passes the EUT, test data and information items through SetValue id 3, so that code path in a plugin cannot be exercised from the test host. I want set-value to accept an object argument naming one of these three (eut, testdata, items). The plugin should get what a real host would give it. Every reference-count change the plugin makes on those objects should be printed, so leaks or over-releases show up in the output.

Today DataArg knows the kinds None, U32, F64, F32, Str and Raw. Parse maps the "null", "u32:", "f64:", "f32:" and "str:" prefixes onto them and rejects anything else, and a pointer getter hands the plugin the address of the matching storage. Nothing produces an object pointer. So the SetValue id 3 path, which takes the address of a slot holding an automation object, is unreachable from this tool. The usage text at the top of the file also only documents the scalar and string forms.

I'll add an Object kind with an "obj:" prefix. The DataArg gets an IHostAutomationObject pointer member. Its pointer getter returns the address of that member, not the object itself, because SetValue id 3 takes "the address of a slot holding" the object. Parse returns false for an unknown name, so a typo fails the same way a bad prefix already does. The describe function prints "label=object" rather than trying to dump anything.

For the objects I'll write a small concrete IHostAutomationObject inside the host, built on the interface in VBObject/HostAutomationObject.h. It keeps a name, a reference count and a list of named child properties. AddRef and Release each print the name and the new count, which is the whole point of the exercise. GetPropertyObject looks up a child by name, AddRefs it and returns it, matching the usual convention that a returned interface comes with a reference. It returns nullptr for a null or unknown name.

The real host's graph is TestData exposing StandardTestData, which in turn exposes InformationItems, plus a separate EUT. I'll build that from function-local statics and link the properties once behind a flag, so every lookup sees the same instances and the counts carry across set-value calls within one run. Each count starts at 1 to model the single reference the host holds for its whole run. A count that drops to 0 in the output then means the plugin released something it never AddRef'd. Nothing is deleted at zero, which is fine here: the objects are statics, and the printed count is the diagnostic.

Edge cases. The linking runs lazily inside the lookup function, so it can't be skipped. Release on an already-zero count would wrap the unsigned value. That would look odd but still shows as a glaring number. A null name passed to GetPropertyObject must not be compared as a string, so it is checked first. The header include needs to resolve from this file's include paths, which I should verify against the build setup. The switch in the pointer getter and in describe both need the new case so they don't fall through to the trailing nullptr.

A test should run set-value with obj:testdata against a plugin that walks to StandardTestData and InformationItems. It should check that each GetPropertyObject yields a printed AddRef, that the plugin's matching Releases bring the counts back to 1, and that obj:bogus is rejected at parse time.